When an image is refused for exceeding the pixel budget, the error dialog gives only the size complaint and never says which file failed. The message should start by naming the file that could not be opened, so users know which one was rejected.

Today, when OpenImage is given a texture larger than the pixel budget, the only message is "Image of 8000 x 8389 pixels exceeds the limit of 67108864 pixels per image". The window title stays "Veldo - good.mat", which is right. But nothing in the message says that huge.mat was the file refused. I want the open-failure path to put "Cannot open <name>: " in front of the underlying error, using the file's base name and not its full path. Probably the fix belongs where OpenImage catches the load error and passes it to the dialogs. Doing it there labels every refusal reason the same way. Adding the file name inside each error's own text would only cover the pixel limit.

The test in texturesPastThePixelBudgetAreRefused has to pin down the whole string exactly: the "Cannot open huge.mat: " prefix, then the original message unchanged. It also has to confirm that the previously open good.mat is still the current document. Other tests that assert on open-failure messages probably expect the old text, so they need a look and likely new expectations too.